Two of our benchmark programs each carry their own private copy of the same helpers. One helper reads a field such as VmRSS or VmHWM from /proc/self/status. The other resets the process's peak resident size. When one copy gets a fix, the other can quietly drift, and then the memory figures the two benchmarks report stop being comparable. I want a single shared definition of these memory probes that both benchmarks use.

Right now this benchmark file and the window-refresh benchmark each define a file-local statusKiB. It scans /proc/self/status for a line that starts with the given field and parses the number after it with std::stoll. If the field is missing it returns -1. Each file also defines resetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Its comment notes it needs Linux 4.0+ and returns false where the write is not allowed. The two copies are byte-for-byte the same. In lastLines80OnGigabyteLog they frame each Logger::lastLines call: the peak is reset, VmRSS is read before the call, and VmHWM minus that baseline is taken afterwards.

The cleanest fix is a small shared header, Measure.h, holding both functions under a Measure namespace, included from each benchmark. The namespace keeps the names from clashing with anything else a benchmark defines. I'm keeping the logic exactly as it is, including the -1 return and the bool result. That matters because peakResets is still taken from the first reset call and probably gates whether the peak figure is trusted. Other local helpers like median and threadCpuMs stay where they are, since each is used by only one program. If the header holds the function definitions, they need to be inline or static so that including it in several translation units does not break linking. I also need to check that the build adds the header's directory to the include path for both benchmark targets.

Once the helpers are gone from each file, the fstream and string includes may no longer be needed there. I'll leave them for now rather than risk breaking something else that uses them. There is no behaviour to pin down beyond both benchmarks building and printing the same memory figures as before.